Two toolbar test fixtures each carry an identical copy of the suite-level setup and teardown: event, window and image init, PNG decoder registration, toolbar init, and the matching shutdown. Keeping the copies in step is error-prone. The setup should live in one shared place.

Both ToolbarTest and ToolbarBehaviourTest derive straight from ::testing::Test. Each defines the same SetUpTestSuite, which asserts event_init, window_init, image_init and toolbar_init and calls image_decoder_png_register. Each also defines the same TearDownTestSuite, which calls window_end, image_free_all and event_end. Any change to the init order, or to which decoders get registered, has to be made twice. I'd rather have a common base fixture in a shared test header, so each fixture derives from it and keeps only its own per-test SetUp and TearDown. A helper function called from each suite hook would still leave the boilerplate hooks in both files, so a base class is the cleaner fit.

The base must keep the exact init order and the existing teardown order. It must also keep the static hooks public or protected, so gtest finds them through inheritance. Its header has to include the runtime headers the hooks use. Both test files need to include it. No new test is needed. The existing toolbar tests passing unchanged shows the shared setup behaves as before.